Some lines in the index board header and source run past the project's line-length limit. Examples are the one-line previousPrice accessor and the long parameter list of indexCellColours. They should be rewrapped to match the formatting style used everywhere else, with no change in behaviour, so the code is easier to read and diff.

In the header, previousPrice is written as a single long line. It returns m_previousNifty for Nifty, m_previousSensex for Sensex, and 0 for any other slot. The declaration of indexCellColours splits its parameters so that the first line runs long. The matching source has the same overlong lines in the indexCellColours definition and the headers() array initializer, and it also has single-line case labels in cellText. This is a formatting pass only. I want the accessor body on its own lines and the parameters rewrapped so each line fits. The declaration and definition should wrap the same way so they stay easy to compare.

The one thing to get right is that the meaning does not change. The ternary chain keeps the same order and the same 0 fallback. The header strings keep their exact padding, since column widths probably depend on them. Every case in cellText returns the same value. No new tests are needed. The existing tests for cell text and colours should still pass unchanged, and running the formatter again should leave the files as they are.